Writing out a large document and drawing it are both slower than they need to be. Every item is read back as a full DisplayItem: its attribute fields are copied in, and each stored coordinate is turned back into a double, which usually takes a division by 1000. The writer then formats that double and rebuilds the same trailing fields for every item. Loops over millions of items should be able to see each item as it is held: which attribute set it uses and its coordinates in stored form. Results must stay bit-for-bit the same as reading the items one at a time.

Today the only way out of an ItemSequence is through decode. It takes a chunk, a slot and a word offset, copies every field of the item's Attributes into the DisplayItem, and then rebuilds the eight coordinates from the chunk's words. A clear bit in mask means the coordinate is +0. A set bit with the matching wide bit set means the coordinate is held as two words of raw bits. Any other set bit means a 32-bit count of thousandths, which is divided by Thousand. The division and the copying are fine for random access. For a renderer whose pen depends only on the attribute set, or a writer whose line end depends only on it, that work is done again for every item when it could be done once per set.

I want a walker that steps through a range of items and exposes them as held. It gives the set index, all coordinates, the first point alone, or one coordinate with a tag saying whether it is absent, a count or exact bits. A count lets the writer print thousandths straight from the integer, with no division and no double formatting. I will split the coordinate part of decode into a static decodeCoordinates. Then decode and the walker share one decoder and cannot drift apart. The walker is small and inline, so the Chunk struct has to move into the header. I also add attributeSet(n), which returns the set as a DisplayItem with zero coordinates. The header also needs the Walker declaration, the decodeCoordinates declaration, and <algorithm> for the std::min that clamps the range end.

For a single coordinate k, the words before it are one per set mask bit below k plus one more per set wide bit below k. I can count both with BitCounts on the masked low bits rather than looping. A wide value rebuilds its bits with word 0 as the low half and word 1 as the high half, which I need to check matches how the words are written when items are appended. On the Zero case, mask marks a coordinate as not +0, so Zero means exactly +0. A −0 must land in the wide path, and that is worth pinning down. While splitting, I will also trim the comment in the thousandths-only branch. That branch clears all eight values and then fills only the present ones, so the remark about an absent one reading a zero count no longer fits.

Edge cases are mostly in stepping. A walker can start inside a chunk, so on its first step it must take the offset from offset[slot], not from a running sum. After that it advances by the previous item's word count, and it reloads the chunk at each slot 0. The range end is clamped to the sequence's size. The sequence must not change while a walker is on it, and I will say so in the header.

The test should walk from 0 and from 4000, which lies inside the first chunk, up to 9000, crossing a chunk boundary. It should rebuild each item from attributeSet and coordinates and compare bit for bit. It should check firstPoint against x1 and y1, and check every coordinate by its tag: Zero means the bits are 0, and a count divided by 1000.0 gives the same bits as the returned value. Finally the walk must end at exactly 9000.